Two source files each define their own private `Locked` class. It locks a `sn_thread_mutex_t` for one scope and unlocks it on every exit path. The batch-processing file's version takes the mutex pointer directly. The file-list version takes a `fileman_t *` and reaches into its `mutex`. The two copies do the same job and can drift apart. I want one shared scoped-lock helper that sits beside the mutex API and that both files use. The locking behaviour in each function should stay exactly as it is.

In this file, `Locked` locks in its constructor and unlocks in its destructor, and it cannot be copied. Copy and assignment are deleted. It guards the copies of `filter_callback`/`filter_owner` in `collect_filters`, the copies of `process_callback`/`process_target` in `photobatch_notify`, and the two setter functions. The file-list code has a near-identical class whose constructor takes the list rather than a mutex. Keeping two copies means any later fix has to be made twice. A scoped lock also belongs with the mutex API, so I'll put a `sn_thread_mutex_guard` class into the header that declares `sn_thread_mutex_lock`/`unlock`. It takes a `sn_thread_mutex_t *`, because that is the one form that works for any owner.

I could have kept the file-list variant that takes a container. That would tie the helper to one struct, so the mutex-pointer form wins. As a result, the file-list call sites have to pass `list->mutex` explicitly. Scopes stay identical in both files. The notify and collect paths still drop the lock before invoking the callback, so a callback that calls back into a setter won't deadlock. That header now contains a C++ class. Any plain-C file that includes it would probably fail to compile, and I still need to check whether such a file exists. A test should confirm that setters and notify still see consistent callback/target pairs. For the file list, it should confirm that early returns, such as `fileman_remove` with an out-of-range index, leave the mutex unlocked.